Resaving a large mission list in pieces is slower than it needs to be. Almost every entry of a typical list already stands exactly as the writer would put it: a plain number, a file name and a title, each on a CR LF line. Even so, every entry is still split into lines, classified and stored as a record of its own, only to be written back as the same bytes. Resave should pass such stretches of a list through in bulk. The output must stay byte for byte what a whole load and save produces, whatever the piece size.

Resave calls ReadPieces, and ReadPieces hands each piece to StoreItems. StoreItems walks the piece with a TLineScanner: it classifies every line, reads numbers and pushes a TStoredRecord per entry into FStored. The writer then rebuilds bytes from those records and compares them with what was read, so when nothing changed the work is pure overhead. ReadEach, however, really needs one record per entry, because it visits each stored record. So the faster way cannot replace the current one. It has to be a choice, and I'll pass it in as an enum, TStoring, with Records and WrittenRuns. ReadEach passes Records, Resave passes WrittenRuns, and StoreItems defaults to Records so that LoadFromText and other callers stay as they are.

The idea is that, before taking the next line, StoreItems looks for the longest run of whole entries, starting at the current position and ending before the scanner's end, that are already in written form. Such a run becomes a single record of the mission type's entry kind, whose Written span covers the run's bytes. The scanner is then moved past the run. An entry counts only if all three of its lines end in CR LF, are no longer than MaxLineLength, and have a number line in shortest decimal form: an optional "-", one to nine digits, and no leading zero unless the number is "0". That is exactly the fast path of ReadListNumberLine, so I'll lift it into IsWrittenNumber and have both use it. That way the test and the reader cannot drift apart. Anything that fails the test, including a lone CR, a long line or a padded number, falls back to the per-line path, which gives the item what it gets today.

I won't form runs for a mission type whose entries name battle files. Those entries pull in the battle file's missions through StoreBattleText, and one opaque span cannot stand for that. The guard is HasBattleFile(EntryKind(FMissionType)).

To find line ends I'll use a small TCarriageReturns helper. It marks the CRs 64 bytes at a time, with SSE2 where the compiler provides it, and hands them out in order, so a long run doesn't cost a separate search per line. It must stop at the given end, not at the text's size, so it never looks past the scanner's end (which stops before a Ctrl-Z) or past the last line known complete in a partial piece. The check for a following LF must stay inside that end. I still need to confirm that TLineScanner::Rewind is fine moving forward. I also want to add End() to the scanner so the run cannot cross a Ctrl-Z.

On the writing side, the run's bytes are the very bytes of the piece just read. In the writer's Made, a piece whose data pointer sits at FAsRead plus FMatched, and which fits in what is left, can be counted as matched without a memcmp. TLineWriter::Bytes should return early on empty input, so that an empty view never reaches the copy.

The fuzzer currently compares a Resave with piece size 7 against a whole load and save. Pieces that small rarely hold a complete entry, so I'll also run piece size 1 << 16, which holds whole runs. Both results must equal the whole save. The inputs worth covering are lists mixing written and non-canonical numbers, bare CRs, overlong lines, a Ctrl-Z in the middle of a run, and runs cut at a piece boundary.